The request and reply debug logs of the ZMQ replier write the full message text verbatim. Requests and replies can be long or contain control characters, and that text lands as-is in the log file. The log lines should stay readable and bounded no matter what a client sends or what a handler returns.

ZmqReplier::Run collects the frames of a request into one string. It logs that string with LogDebug as "recv request", builds a reply (a NoSuchApi result for an empty frame, otherwise whatever HandleRequest returns), logs the reply as "send reply", and sends it. Both log calls pass the raw string. The text comes straight from a peer or from a handler, so its length and content are not controlled, and the log line carries all of it.

I want to run both values through one shared formatter, LogText, and use the same helper in DeviceConfigProxy::ForwardConfigRequest, which logs its forwarded request the same way. That keeps all message logging consistent. Only the logged copy changes: HandleRequest still gets the original text, and the original reply is still what goes on the socket. An empty request should still log as an empty quoted string. Tests should check that a message with newlines or other control characters logs on one line, that a very long message is shortened in the log, and that the bytes sent back are unchanged.